Every time a gallery opens, each figure in view is painted from its code all over again. A code always paints the same picture, so this repeated work is wasted, and a gallery of many favourites shows placeholders longer than it needs to. The pictures should be painted once, kept on disk in the user's cache folder, and reused on later openings. A cache file that is missing, damaged or cannot be written must never break the gallery. The worst case is painting the picture again. A newly added favourite should have its picture ready before anyone opens the gallery.

Right now `ThumbnailPainter::Serve` takes the newest request from `wanted_` and calls `Thumbnail(code, side)` every time. If that throws `std::bad_alloc`, the placeholder stays. Otherwise it emits `painted`. Nothing survives the painter, so a second gallery repeats all the painting. The pixels depend only on code and side, so a cache keyed by both is simple to build and never goes stale. I'll lay it out as folder/side/code.png under the generic cache location, in tavelune/thumbnails. The folder comes in through the constructor, defaulting to `CacheFolder()`, so tests and other callers can point it somewhere else.

Reading and writing happen on the serving thread, which keeps disk access off the window. A read only counts when the image is exactly side by side. Anything else is treated as a miss: a truncated file, a wrong size, an unreadable file. I convert a hit to `Format_RGB32` so it matches what painting produces. Writing goes through the existing `WritePng` after `mkpath`, and its result is ignored, because a cache that can't be written only means painting again. I'm counting on `WritePng` to leave either a whole file or none. If that's wrong, the size check still rejects most partial files. A null painted image isn't kept.

For the favourite toggle, the main window gets its own `ThumbnailPainter` member. When a figure becomes a favourite, the window requests its picture at the gallery's thumbnail side times the device pixel ratio, so the cache is warm before the gallery opens. The gallery test should point `XDG_CACHE_HOME` at a temporary folder and clear it on each run. It should then open the gallery twice and check that the painted pictures equal the kept ones, with the first also matching a direct paint.